Some comment and code lines run past the project's column limit, and a few places were wrapped by hand in ways the formatter would not produce. Reflow them to match the formatter's output so a format check passes and later edits don't bring in unrelated whitespace churn.

The comment above PortInSlot has one line that runs far wider than the others, ending mid-sentence with "a", so the rest of the paragraph wraps unevenly. The wording is right, covering TCP/IP, ports named with --port on Windows, and the COM name a unit keeps. Only the line breaks need to change. Reflowing the sentences to the column limit without touching a word keeps the meaning intact. It also leaves the declaration of PortInSlot unchanged, so nothing that includes this header behaves differently.

The same pass probably applies to other files. There is a similar overlong comment about SQLite's WAL and network file systems, a trailing comment on the ports field to align, a CreateFileW call, and a test's case table that the formatter packs two per line. These are all whitespace-only edits. No behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and the format check comes back clean afterwards.